The help and info icons report themselves to screen readers as push buttons, but assistive technology cannot press them. An "activate" or "click" action from the accessibility layer does nothing, so the help and info windows cannot be opened that way. The icons should work as real buttons for assistive tools, the same as a mouse click or the keyboard, without changing how they look.

Right now ClickableImage builds a windowless GtkEventBox holding a GtkImage and turns on button press and release events. The mouse and the keys bound through BindClickKeys both work. Focus for helpIcon and infoIcon is added afterwards in SetMainTabOrder through MakeFocusableWithMark, in the same loop as the preview canvas. The accessibility test already expects ATK_ROLE_PUSH_BUTTON, but an event box has no AtkAction, so atk_action_do_action cannot reach the click handler. I don't want to patch an action onto the event box's accessible by hand. Instead, ClickableImage will build an icon button from the new ui/icon_button.h through NewIconButton(image). That widget owns its role, its action and probably its focus handling. Since the new widget presumably makes itself focusable, I'll drop helpIcon and infoIcon from the MakeFocusableWithMark loop and keep that call only for previewCanvas.area. I still need to confirm NewIconButton really does this, and that it keeps the press and release events the existing click bindings rely on.

The action has to land in the same place as a left-button release. So the event binding code connects kIconButtonActivate to a handler that calls the binding's onRelease with kLeftButton. The keyboard test should check three things: the help icon's accessible is an ATK_ACTION, do_action(0) succeeds, and the help window actually opens afterwards.